The feed checker only compares each fetched file's size and MD5 against its record, and it knows nothing about signed feeds. Publishing can now sign a feed, but `tovrel-feed check` cannot tell whether a starter built with the matching public key would accept it. A feed can pass the check while that starter treats its manifest as not fetched. `check FEED` should accept `--public-key HEX`. With it, the checker should confirm that `updates.json.sig` is present and matches, and that every file and archive entry has a SHA-256 that agrees with its content. Without the key, the check should work exactly as it does today.

Today `Checker` takes only the feed and a releases directory. `CheckManifest` gets `updates.json` in one of two ways: over `Fetch` for a remote feed, or through an inline `ifstream` read from the feed directory. Every fetched file is written into the work directory and measured with a plain `MeasureFile(path)`. `SameFileInfo` then compares it with its record on size and MD5 only. Extracted archive entries get the same comparison against the newest file's record. Nothing in this class reads a signature or looks at SHA-256.

The publisher now has a signing mode. With a secret key, it measures files, archives and patches with both MD5 and SHA-256. It writes `sha256` into each file object and puts `updates.json.sig` next to the manifest, signed over exactly the bytes it wrote. The messages I want the checker to print say that a starter with the key treats a manifest as not fetched when that signature is missing or does not match. The checker has to reach the same verdict. Otherwise it approves feeds that real installations refuse.

I'll pass the hex public key into `Checker` and keep it as `publicKey_`. An empty key means an unsigned feed, and every new branch is guarded on that. For the signature I use `Verify` from the shared signing module rather than a second copy of the libsodium calls. I verify over `text`, the manifest bytes exactly as read, which match the bytes the publisher signed. Reading the signature file locally needs the same read that the manifest already does inline. So I'll move that read into a `ReadLocal` helper and use it for both files. For a remote feed, the signature's address is the manifest URL with `.sig` appended. A missing signature and a non-matching one get separate messages, and both stop the manifest check the way a missing manifest does.

For content, the fetch path now always measures with `Digests::kMd5AndSha256`. With a key, it rejects a file before the size/MD5 comparison if the measurement failed or if `record->sha256` differs from what was measured. If the record has no `sha256` at all, the message says that rather than "differs". For archive entries, a small `SameContent` helper combines `SameFileInfo` with the SHA-256 test when a key is set. I'm not widening `SameFileInfo` itself. It is probably shared with the starter's own comparison, and unsigned feeds must keep meaning size and MD5 only.

A few edge cases need care. A null measurement must not be dereferenced. The fetch path tests `!measured` first, and `SameFileInfo` presumably handles null before `SameContent` reads `measured->sha256`, which I should confirm. The publisher writes the signature followed by a newline, but `FromHex` in the signing module trims surrounding white space, so that is fine. A key of the wrong length or with bad hex simply fails `Verify`, which reports it as a mismatch. `CheckFeed`'s signature gains the key, so its header declaration and the command-line parsing for `--public-key` have to change as well. The usage text already describes the option.

Tests should cover these cases. A signed feed checked with its own public key passes. Deleting `updates.json.sig` produces the "no updates.json.sig" problem. Changing one byte of the manifest after signing, or checking with a different key, produces the mismatch problem. A record without `sha256` in a signed feed is reported by name. An archive entry whose SHA-256 disagrees is reported. An unsigned feed checked without a key gives the same results as before.